The stop-from-another-thread scan test can pass without proving anything. If the scan finishes before the stop is pressed, no stop is ever sent, yet the checks still succeed. The test should fail loudly when the stop was never sent, and it should show that the scan actually halted soon after the stop, not long afterwards.

Right now the loop polls history.scans(), calls stopScan only on a record that is not yet complete, and then sets its "stopped" flag whatever happened. If the scan already reached complete, the loop ends with no stop sent. After the join, the checks only ask that the record is complete and that fileCount is a multiple of 100 and at least 100. A scan that ran to the end, or one that ignored the stop, would probably meet all three, so the test cannot tell a working stop from a broken one.

I'm splitting the single flag in two. One records that the scan has been listed, which ends the poll. The other records that stopScan was really called on a running record. After the join, an ASSERT_TRUE on that second flag makes the race where the scan finished first show up as a failure with a clear message, rather than a silent pass. I'm also adding an upper bound of fileCount at most 1000. Together with the existing hundreds-mark check, this pins down that the scan ended near where it was stopped. The limit of 1000 is loose on purpose, so the stop is allowed some delay.